Test fixtures and the benchmark currently set up the global log paths by hand and rely on a matching manual reset in teardown or at the end of main. Forgetting the reset, or leaving early, leaves stale log state behind for later tests or runs. Logging setup should be tied to scope so that cleanup always happens.

At the moment FullClientRepairTest calls InitLogPaths(client.core()) in SetUp and ResetLogPaths() in TearDown. ApplyTest, ZipExtractTest and the benchmark main repeat the same pairing. In the benchmark, each loop iteration calls InitLogPaths again, and the reset happens only once after the loop. An early `return 1` inside the loop skips that reset. I want an RAII guard, LogScope, that initialises the log paths on construction and resets them on destruction. That pairing is the obvious remedy for the manual init/reset calls spread through the tests.

The member declaration order is important. logScope has to be declared after the TempDir it uses (client or dir), so that it is built from a valid path and destroyed before the directory is removed. Once it is a member, SetUp only needs to set config.clientDir, and the TearDown override can go. In the benchmark, a const LogScope per iteration gives each run its own init and reset. A test should check that log paths are reset after the scope ends and that the log file still ends up under Logs.